Today the print commands swallow every exception, so a real bug thrown while printing vanishes as silently as a Cancel of the Print dialog. Only print failures should end a command quietly: dialog, printer, bad report data and Cancel. Program faults should propagate so they get noticed.

Silently wraps the print steps in a catch of std::exception. That covers PrintError from the dialog and printer, but also logic_error, bad_alloc and anything else a programming mistake throws. All of these disappear, which is wrong. The catch has to narrow to PrintError. ReadCounts, though, throws std::out_of_range when a count doesn't fit in 16 bits. That is bad data being printed, not a program fault, so it has to become a PrintError too. Otherwise narrowing the catch would turn an ordinary out-of-range entry into an escaping exception. Once nothing here names std::exception or std::out_of_range, the exception and stdexcept includes can go, probably reaching runtime_error through the PrintError header.

The Cancel path still needs to end silently. The dialog now throws PrintCancelled, which derives from PrintError, so the narrowed catch still takes it. Tests should pin three things. A paper-jam PrintError at some line still ends the command quietly. A logic_error from the fake printer's failAsFault mode propagates out of the command. An oversized count ends the command silently without printing.